The actions manager dialog treats every action as a single fixed set of fields: one message text with its style, plus one question with its "OK" and "None" answers. An action can't be made of several steps in sequence, and when an action is picked from the list, only that single set of fields loads. Map authors need to build and edit actions as an ordered list of steps. They should be able to see the steps, add and remove them, and move them up or down. The dialog needs to be wide enough to hold this.

Right now `lstActionsList_Click` reads one `ActionFields` record through `readActionFields`. It pushes its tell text, tell style, question text and the two answer captions straight into the panel widgets. An unknown style falls back to index 0 of `cmbTellType`. So the dialog has no notion of more than one step. The action backend now speaks in terms of `ActionStep` vectors: `readActionSteps`, `createAction` with a list of steps, and `saveAction` taking steps. The form has to follow that model instead of a single record.

My plan is to keep a working list, `m_steps`, of editable drafts in the form. I build each draft from a stored step with `draftOf`, and one helper, `fillStepList`, refreshes the visible step list. Clicking an action clears `m_steps`, loads the drafts from `readActionSteps`, and refills the list with -1, meaning nothing is selected. The per-field copying into the panels then belongs to step selection, not to action selection. I prefer this to extending `readActionFields` with arrays, because the storage layer already returns steps. A second parallel representation would only drift.

Edge cases: when no action row is selected, the click handler must not keep the previous action's steps. So it clears `m_steps` and refills before returning. `resetControls` likewise clears the steps and the list, so reopening the dialog never shows stale drafts. I also need to wire the new step buttons. I do that in `connectStepControls`, called from the constructor before `resetControls`, so the initial reset already goes through connected widgets. Whether selecting a step while fields are edited should write the edits back into the draft first still needs a careful look in the step-selection handler.

Layout: the parameter frame widens to hold the step list column to the right of the panels. So the client width grows from 545 to 721, and "Вставить" and "Отмена" shift right by the same 176 pixels. Tests should check these points. Loading an action fills the step list with one entry per stored step. Clicking with no selection empties it. Reset leaves no steps. The action operations (create, save, rename, remove) survive being killed mid-write, via the hardening child's new `action` mode.